HttpConnection::Open and HttpRequest::Open repeat the same argument checks in every backend. Each one has its own null-handle and empty-argument tests and its own error codes, so the POSIX and Windows builds can drift apart. The checks and the error they set should be written once and shared, so both platforms reject bad arguments the same way.

Right now each backend's Open takes a raw pointer. It sets kInvalidHandle when the session or connection is null, sets kInvalidParameter when the server or verb is empty, and only then does the platform work. Each backend also defines its own constructor. I want one shared translation unit, http_open.cpp, to own the public Open entry points, the validation, and the constructors. Each backend then supplies a private static OpenChecked that takes a reference, so a null handle can't reach it. A shared helper the backends call at their start would still leave each backend responsible for remembering to call it. Making the backend half private and reference-based rules that out by type. The destructor stays per backend, because Impl and Transfer are only complete there.

Some things still need a look. Does ErrorFromErrno, which I'm taking out of this system_error file, have callers, or does it move elsewhere? Does the build pick up the new file? Tests should pin down null and empty arguments on both platforms, checking that Open returns nullptr with the right error code. They should also check that port 0 still becomes 80 on POSIX.